Text entities build a temporary point handle, which copies its point on the heap, every time they flip a y value, work out their angle from the centre and angle point, or rotate their start offset. These run on every draw. They should give exactly the same results under both settings of the y-flip, without making those temporary handles.

Today `WuxDrawText::Y` wraps the value in a `TPoint2D` only to call `ConvertY`. `get_angle` builds a `TPoint2D` from `*centre` to call `angle(*anglePoint, true)`, and `startPt` builds one from `*startOffset` to call `RotatePt` about the origin. Each `TPoint2D` probably copies its point on the heap, as the same fix elsewhere notes. That is a real cost in per-frame drawing and hit-testing. I'll do the arithmetic on plain coordinates. `Y` becomes a negation when `TPoint2D::get_FlipY()` is set. Angle and rotation go through the plain-coordinate helpers in `WuxPlane.h`, `PlaneAngle` and `PlaneRotateAbout`, and I pass `!TPoint2D::get_FlipY()` so they follow the same flip rule `TPoint2D` applies when given `true`. I'd rather use these shared helpers than write a lighter `TPoint2D` overload, because other files are moving to the same helpers.

The main risk is getting that flip rule wrong: sign, direction of rotation, or angle range. A test should compare the new results with the `TPoint2D` calls under both flip settings. It should cover angles in every quadrant and on the axes, a centre equal to the angle point, and nonzero start offsets. The flip is read on every call, so changing the setting between calls still has to be picked up.